The file interface header pulls the Boost system error-code header into everything that includes it. It needs that only for one helper that raises a file error from a path-library failure. That helper should accept the system's plain error number so the core file interface stays free of Boost.

Today `throwPathError` takes a `boost::system::error_code` and only uses `error.value()`. It passes that to `throwFileError`, and throws `FileException(IO_ERROR)` if the number maps to nothing. That single parameter type is why the header includes `boost/system/error_code.hpp`. I could forward-declare the type instead, but that still ties the interface to Boost's class. The number is all the helper needs, so I'll take an `int` and let callers pass `error.value()`. The comment should say the number is the error code's value, assumed to be the system's own number, as before.

Every remaining caller needs a look to pass `.value()`. The listing code is moving to take a ready directory path, so it probably stops calling `current_path` and this helper. Files that relied on the header's transitive Boost include may need their own include. A test should pin down two things: a known system number raises the matching `FileException` code, and an unmapped number raises `IO_ERROR`.